A few spots in the details-labels source do not match the project's formatting style. The Captions table is packed onto one long line plus a stray overflow entry, the FactNames columns are misaligned by a space, and the return statement in pictureName runs past the line-length limit. Bring them into line with the house format so the file passes format checks cleanly, with no change in behaviour.

This is a pure whitespace fix. Today the Captions array has nine strings on one overlong line with "Platforms:" hanging alone on the next. In FactNames the "lblSubGenre" and "lblManual2" columns carry an extra pad space, so the columns look off. The concatenation at the end of pictureName, which joins PictureNames[size_t(slot)] with "02" or "01" depending on simpleView, is a single line wider than the column limit. The likely cause is that these lines were edited by hand and not re-run through the formatter.

I will lay out Captions as two rows of five with aligned columns and tighten the FactNames padding. I will also break the pictureName return after the plus sign, with the ternary indented under the first operand. This is what the formatter would produce, so a later format pass leaves it unchanged. Reordering or regrouping entries is not an option: FactNames is documented as following row order, and the array sizes (Platform, CaptionCount) must still match. No strings, counts or logic change, so no new test is needed. Existing tests that cover caption text and picture names should pass as before, and a format-check run should come back clean for this file.